Building a font's atlas cache is too costly in memory and time. Today the build holds the whole full-size atlas image, halves it into a second image, copies all of that into a byte blob to compress it, and then reads the file straight back and inflates it to make the texture. Peak memory should stay low and the extra copies should go, while the cache file and the texture stay byte-for-byte the same.

Right now `BuildCache` allocates the full atlas with `MakeImage`, stamps every glyph into it with `CopyInto`, then calls `Halve`, so the full image and its half are both alive at once. `WriteAtlasFile` then pushes every sample through `WriteU16` into a `ByteBlob` and compresses that. After all this, `Load` calls `LoadAtlas`, which reads the file back and inflates it again. I want to build the half atlas two full rows at a time. For each output row I clear a two-row buffer, copy in the rows of each placed bitmap that cross it, and average each 2 x 2 block into the result. I also want a `WriteAtlasFile` overload that takes a raw sample pointer and deflates straight from it with zlib. It should refuse a payload over UINT32_MAX.

The odd-size edge cases must match `Halve`: an odd trailing row or column is dropped, a glyph can start on an odd texel, two glyphs can share a 2 x 2 block, and some rows hold no glyph at all. A bitmap with null samples is skipped. I have not yet checked `Halve`'s rounding; `ComposeHalf` shifts the four-sample sum right by 2, so the test will show whether that matches. The test composes boxes of several sizes into a 19 x 13 atlas and compares the result sample by sample with `Halve` of a full `CopyInto` image. `Font` keeps the built half under the font's name so `LoadAtlas` can upload it from memory, and drops it once the load is done.